Every front end works out on its own how a run ended. The window reads the summary's end, the automatic run guards "files left" itself, and plumtide-cli pieces together its exit status (0, 1, 3, 130) from summary fields and undo counts. When a file stays in the source because the user chose to keep it there, it should not count as left. I want one shared answer to "how did this run end" (done, files left, failed or interrupted) for sorts and undos alike, so the window and the CLI cannot drift apart.

Today `TRunSession::completed` takes a plain list of paths. The window's auto run calls it only after checking `m_lastMoveSummary.end == TRunEnd::Completed`, and it passes `m_listing.filePaths()`. Any file that no event named becomes "left", even one the plan kept in the source by the user's choice. `btnVerplaatsClick` derives failure from the summary's end directly. Undo counts "may come back" files in its own `told` lambda, and the session never hears about them. So no single place knows whether a run left work undone.

I'll have the session own the verdict through a `status()` that returns a four-way `TRunStatus`. Failed and Aborted map straight from `m_summary.end`. A completed run reports FilesLeft when `m_left` has any files or when an undo reported files that may come back, and Done otherwise. `completed` takes the `TPlannedSort` so it can drop files whose unfiled reason does not pass `CountsAsLeft`. It also makes the Completed check itself, since a run stopped half-way may not have planned again with the folders it made, and callers should not each have to remember that guard. For undo, a small `leftForLater()` counter is simpler than pushing those files through `TFilesLeft`, which speaks of files with no folder. Files deleted for good, relative paths and folders kept stay out of the count, as they already do for `mayComeBack`.

Beyond the window and UndoRun, `TUndoSummary` and `SortResult` need to carry the status, and the CLI maps it through one exit-status function in which files left fail only for sort --fail-if-left and for undo. Tests should pin down these cases. A failed run is Failed even with files left. An aborted run is Interrupted and records no files left. Kept-by-choice files give Done. One may-come-back undo file gives FilesLeft, while deleted-for-good files give Done.